When the overview is hidden, for example because past data for one device is being shown, its table still has a current cell. Screen readers announce that hidden cell as the focus, which confuses users. The hidden overview should have no current cell. The selection used for batch printing must stay as it was. When the overview is shown again, the row that was current before should be current again.

Right now COverviewView::hideEvent only holds back loading rows that have not yet been read, and showEvent only starts a pending load. The table's selection model keeps its current index the whole time the widget is hidden. A screen reader treats that index as the focused item even though the table is not on screen. To fix it, in hideEvent I record currentDevice() in a member, keepCurrent_, and clear the current index with setCurrentIndex(QModelIndex(), NoUpdate). I use NoUpdate rather than clearing the selection because batch printing reads selectedDevices(). I store the device id instead of a QModelIndex or a row number because the proxy's sorting or a reload can move rows around.

On show, a new restoreCurrentRow maps the device back through model_->rowOf and proxy_->mapFromSource, then sets it current, again with NoUpdate. Edge cases: if the overview still has to load when shown (loadWhenShown_), or the device is no longer in the model, I keep the value and skip the restore for now. Whether a later point such as the end of a load should call the restore probably still needs a look. The test selects row 0, makes row 2 current, and switches to past data. It checks that there is no valid current index, that the selection of devices 7 and 30 is unchanged, and that after triggering kOverview and loading, device 30 is current again.